When a picture is drawn at a new size on whole device pixels, the renderer resamples it into a cached copy on the very first frame. A single capture, such as the first screen of a start, therefore fills a screen-sized copy that it never uses again. I want the first draw at a size to sample the picture directly onto the frame whenever that gives exactly the copy's pixels, and the copy to be made only when the picture is drawn again. Every frame must still show identical pixels, at the origin and when the picture is offset.

Today each cache entry keeps scaled copies per device size. The first draw at a size calls scaledCopy, so the existing test expects one resample after the first frame and none after that. That keeps steady-state frames cheap, but it costs a full resample and screen-sized memory for a picture that may only ever be drawn once. I plan to record on the entry the sizes drawn once, in a small drawnOnce list bounded by kScaledCopiesPerPicture and dropping the oldest. firstDrawAt reports a first draw only when the size is neither in that list nor among the scaled copies. scaledCopy erases the size from the list once the copy exists.

Sampling straight onto the frame is only allowed when it produces the copy's exact pixels. Otherwise the first frame and later frames would differ, and the test compares them for equality. An offset picture lands on the same sample positions as a copy made at the origin only if Cairo's 16.16 fixed point holds the source-to-device step exactly. samplesExactly checks that the step times 65536 is whole and below the fixed-point range. Scales such as 2x, 4x and half pass. A size like 27 points at 3x over 64 source pixels fails, and there I keep making the copy on the first frame. I reject two simpler options. Always sampling directly would bring back per-frame resampling. Always copying is exactly the waste I am trying to remove.

The test should pin down the counts. At the origin, the first frame does no resample, the second makes one copy, and all frames stay equal. It should also cover several offset placements at scales 1, 2 and 3, expecting zero resamples on the first frame for exact steps and one for inexact ones. In every case the second render should be pixel-identical, with exactly one resample in total.